The end-to-end send test only runs over JACK. It refuses to start unless JACK_DEFAULT_SERVER is set and insists that the back end is "JACK". Inside the test machine the real MIDI system is the ALSA sequencer, so the test cannot be run there, and the program's ALSA send path goes untested end to end.

The test should run over whichever MIDI system it was started for. It should still fail clearly when that system is not set up. Its printed report should name the system in use. The arrival-timing check should run only where pacing can be judged.

Right now initTestCase checks that JACK_DEFAULT_SERVER is set and otherwise fails with "run this through run_with_jack.sh". It then compares the window's backend apiName() against the literal "JACK". The setlist stream test prints "over JACK". Whenever the peer reports more than one message, it checks the first-to-last arrival span against floorMs * 1.5 + 11.0. Every one of these assumes JACK. Under ALSA the environment check fails first, and the API name would not match either.

The shared test header now has jacktest::midiSystem(), which gives "ALSA" or "JACK" from TAVREL_MIDI_BACKEND. It also has midiSystemProblem(), which probably returns an empty string when the chosen system is ready and a message when it is not, and paceChecked(). I'll use those here, as the other end-to-end tests do. I won't keep a JACK test and add a separate ALSA check next to it. The setup check becomes "problem is empty", with the problem text as the failure message. The apiName comparison is against midiSystem(). The printf takes the system's name.

The arrival-span assertion is the subtle case. Its slack comment refers to JACK's 512-frame cycles. Whether that bound holds on ALSA is for paceChecked() to decide, so the check is gated on both conditions: stats.at(1) > 1 and paceChecked(). I haven't checked paceChecked()'s exact rule yet. The else message has to cover both reasons for skipping: whole messages at the peer, or pace not checked here. The queue-time line is still printed either way. The useful test is running the program under run_with_jack.sh and run_with_alsa.sh and seeing it pass both. With TAVREL_MIDI_BACKEND unset it should behave as it does today on JACK, so that needs a look too.